The case-insensitive key test for the settings container is a data-driven table of three key families that loops over every spelling. It is heavier than it needs to be, and its loop asserts on each iteration, which makes a failure hard to read. I want one short, direct test that still catches both bugs in the comment: a key splitting into two entries, and a key losing its first spelling. Loading a container string with different casing must also overwrite the value without renaming the key.

Right now caseInsensitiveKeys reads from caseInsensitiveKeys_data, which supplies three families: ConfirmChanges, ArbeitszeitVon and StartZeit. For each row the test sets the first spelling to 1. It then sets each later spelling to i + 1, and after every set it checks longValue for all spellings. It finishes by comparing keys(), the full ContainerString() and a boolValue after setContainerString with the last spelling. That is a lot of machinery for one property, and a failure inside the nested loop reports the row name but not which spelling failed.

I'm replacing the whole thing with a single concrete case, the ArbeitszeitVon family. I set "timeArbeitszeitVon" to 1, then "timeArbeitsZeitVon" to 2. A read through a third spelling, "timeArbeitszeitvon", has to return 2, and keys() has to still hold only the first spelling. Those checks cover both the split and the rename bug. I'm not keeping a smaller table. The other rows test the same lookup path, so they add runtime and noise but no real coverage.

For the overwrite-without-rename part, I load a string that uses the all-uppercase key "TIMEARBEITSZEITVON" with a bool. Uppercase is the most extreme spelling difference. I then assert the exact ContainerString() output: kHeader followed by "timeArbeitszeitVon:b=-1". That one assertion checks the original key name, the replaced value and the type marker together. The separate keys() and boolValue checks become redundant. The _data function and the QFETCH go away, and nothing else should depend on them.